The two enum declarations in the Global namespace, ErrorMode and ErrorAnswer, each sit on a single long line. They do not follow the project's formatting style and are harder to scan and diff. They should be laid out so that each enumerator is on its own line. Names and values must stay exactly the same.

At the top of the Global namespace, ErrorMode (ModeDialog = 0, ModeLog = 1, ModeDialogAndLog = 2) and ErrorAnswer (AnswerNone through AnswerIgnore = 3) are each declared on one line. That clashes with the formatting wanted for the file, probably what the project's formatter produces for enums. It also means a future change to a single enumerator touches the whole line. I am putting each enumerator on its own line, with later ones aligned under the first after the opening brace.

This is layout only. Every name and explicit value stays as it is. Callers that compare against these values, such as the error routine described in the comment below the enums, see no difference. I keep the explicit numbering, since modes 0 and 2 are referred to by number. No test behaviour changes. A build confirming identical values is enough, and the formatter's check should now pass on this file.